Material contact between dielectrics gives wrong results in several situations. Property ids that do not fit a small signed integer get cut down, so a contact node can end up with another material's permittivity. The material of each side of an interface should come from the tetrahedron that actually owns that face, not from whatever last touched the node. When the same face shows up twice in the contact normal or corrected normal statements, it is counted twice and the averaged normals are skewed. The contact transform T = I + (kappa − 1) n nᵀ needs the right kappa and the right normal on every interface node.

Today each contact record stores ownPropertyId and partnerPropertyId as short. nodePropertyIds maps a node to an unsigned short, and ContactPermittivity takes a signed int. Property ids flow through three different types before they reach the permittivity lookup. An id above a short's range wraps, which can turn negative before it becomes an int. Then kappa = e(partner) / e(own) is computed from the wrong material. I will widen all three to unsigned so the id is carried unchanged from the element statement to the lookup.

The deeper issue is where a node's material comes from. A node on an interface belongs to tetrahedra of both materials, so a per-node property is ambiguous unless it is tied to a side. The reliable source is the face: the tetrahedron that contains a side's face knows its property id. The "CreateHONodes" and "VEQ" statements already see each tetrahedron along with its property id (GenerateVEQElement, ContactProperties). So I will have them record the four corners and the property id in contactTetrahedra and contactTetrahedronProperties. The contact statements can then take each side's material from the tetrahedron holding that face. I am documenting that on GenerateVEQElement and ContactProperties so the coupling is visible.

Looking up the tetrahedron that owns a face needs a per-node index; scanning every tetrahedron for every face would be quadratic. CheckFacesOfMesh already builds exactly such an index: counting per corner, a prefix sum into meshNodeStart, then filling meshTetrahedraOfNode. Rather than copy it, I will pull it out into a static IndexTetrahedraByNode. It takes the corners vector and fills the start and ofNode vectors, and both the mesh check and the contact data can call it. Start covers ids up to the largest corner, so start[n + 1] is valid for any corner id. A node id beyond the largest corner has no range, and callers must check the bound before indexing.

The contact tetrahedra keep arriving as statements are read, while contact statements may come in between. So the index cannot be built once. I will rebuild it only when a contact statement finds tetrahedra added since the last index. Comparing the indexed count with contactTetrahedra.size() is probably enough. This keeps the cost proportional to the number of rebuilds, not the number of faces. All four vectors are temporary contact data and must be emptied with the rest at build start, next to contactPartnerNodes.

For the doubled normals, I will keep contactNormalFaces and correctedNormalFaces as sets of sorted corner triples. A "CE" face (each side) or a "CCN" face seen again since the last build start then adds nothing to contactFaceNormals or correctedContactFaceNormals. Sorting the corners makes the same face given in another order count as one. The sets also need clearing at build start, which probably belongs in DelTempContactVectors or wherever the temporary contact data is already reset; that still needs a look.

Tests should pin down several things. A property id larger than 32767 must reach ContactPermittivity intact. Two materials meeting at an interface must give each node the permittivity of its own side's face, whatever order the statements come in. A contact statement arriving after more tetrahedra were read must see those tetrahedra. A face repeated in "CE" or "CCN", or listed with its corners permuted, must leave the averaged normal unchanged. CheckFacesOfMesh must behave as before after the extraction.